The pay grid works out for itself which items are active each time it is built, separately from the set the recalculation already holds. That repeats work on every rebuild, and the grid could store entries under rules different from the ones the recalculation applies. Entries typed into the grid should follow the recalculation's rules, and rebuilding the grid should not repeat that work.

Today PayGrid::build makes a fresh ActiveItems from the print tables and the item names. It then emplaces a calc::FormItemTable from it on every build, even if the user never types into a cell. The recalculation keeps its own ActiveItems; in this benchmark it is Company's active_, passed through context(). So the grid repeats that work and can drift from the rules the recalculation actually uses. I'll have build take the caller's ActiveItems by reference. The grid keeps a pointer to it and creates the form table lazily on the first store. Rebuilding the table every build is what makes rebuilds costly, so copying the set into the grid would miss the point. The cost is a lifetime rule: `active` must outlive the grid or its next build, like `year`.

Every caller of build has to change. That includes the main window, the test fixture, the other grid-columns helper and this benchmark. Company keeps active_ private, so I add a const accessor and pass it to build. BM_TypeCellInTheGrid's first stored entry probably now pays for building the form table, which should be kept in mind when reading its numbers. A test should check that grid entries are stored with the supplied ActiveItems' rules, and that a new build resets the table so it is rebuilt on the next entry.